When a document is split into snippets by its headings, the text before the first heading is named after the document's first line. If that line is empty or only blanks, the snippet's title is blank and nobody can find it in the list. It should take its name from the first line that has text instead.

Today HeadingPieces sets the opening piece's name once, from CleanName of document.begin(), before the loop starts. Documents often begin with an empty line, or one holding only a space and a tab. CleanName of such a line probably yields an empty title, so the piece is stored as a row with a blank title. I will leave the name empty at the start and keep a flag that holds until the first heading. While the flag holds and the name is still empty, each non-heading line is offered to CleanName, so the first line with text sets the name.

If only blank lines come before the first heading, the piece stays nameless. The snippet command that stores pieces has to skip an unnamed piece. It should flag allStored false only when that passage holds something other than whitespace, such as a picture. I will add two tests. One has leading blank lines and should be named after "Umowa najmu". The other has only an empty line before "§ 1" and should come out as a piece with no name.